The card's failure text mixes two things: the texts of WriteCardInfo's own refusals (no valid row, database failure) and the text of a failed rewrite. A caller that only reports a rewrite failure should get just that. The modification dialogs should still get both.

Today TCard::FailureText does two jobs. It first checks for CardNotValid and for the case where the card's records could not be updated, which shows FLastError. Only after that does it build the encoder text with EncoderResultText and add the write-back details from FWriteBackCode. The header comment still calls this "the refusal or the failure". A rewrite failure has no reason to pass through the refusal checks. If its code ever equals one of those values, which is probably possible, the operator reads the wrong story.

I am moving the two refusal checks into a new ResultText. It falls through to FailureText, and FailureText keeps only the encoder and write-back part. Both TCardModification::ResultText bodies, in the header and in the source, switch to FCard.ResultText, so the modification dialogs show exactly what they show now. Both header comments need rewording. Other callers of FailureText still need a look to confirm they only ever pass rewrite failures. A test should check that CardNotValid gives the NotValid text through ResultText, and that FailureText gives only the encoder text for that same code.